Several test suites pin down quirks rather than intended behaviour. In the air-clicks tests, one case asserts exact EFIS mode-switch values at its ends and after out-of-range clicks. I want such over-specified cases gone so the suite guards only the behaviour we mean to keep.

The case ModeSelectorStopsAtItsEndsButConsumesTheClick sets efis_mode_switch to -1 and clicks it with 1.0. It then expects nd_mode to be 1, the switch to stay at -1 and the clicked variable to read 0. It also expects a click of 2.0 to leave the switch at 1.0, and a click of -2.0 to leave efis_mode_switch_clicked at -2.0, unconsumed. That asymmetry, where one out-of-range value is consumed and another is left standing, looks incidental rather than designed. Keeping it as a test would turn it into a contract. I am deleting the case outright rather than rewriting it, because I cannot yet say what the intended end behaviour is, and a half-guessed replacement would only pin a different quirk.

The same pruning happens in the other suites: click poller, overhead, sound, VNAV, panel mode, autobrake, crew and phase 0. In this file the neighbouring EfisRangeSelectorTest values and the TrafficSwitch case stay as they are. The AirClicksTest fixture is still used by the TrafficSwitch case, so it must still compile and link cleanly. Nothing new needs pinning. The remaining tests should pass unchanged.